Every contact plays the collision sound at the same full loudness, and a burst of contacts restarts it in every buffer. Contact sounds should have a loudness that can vary per contact, and a flood of contacts should not keep restarting the sound.

Right now playSoundAsync takes only a file name. The SDL_mixer backend plays the chunk on channel 0 at whatever volume the channel already has. The Windows backend hands the name to PlaySoundA, which has no loudness of its own. The app's playContactSound ignores its argument and plays the file unchanged. I want the contact sound logic to move into a separate module that can scale loudness and space out restarts. To support that, the player needs a volume. I'm adding a defaulted volume parameter, 0 to 1, so existing callers keep playing as recorded.

On SDL I set Mix_Volume on channel 0 right before each play. The value is clamped to [0, 1], NaN is treated as silent, and it is rounded to MIX_MAX_VOLUME steps, which gives 128 steps. On Windows the parameter is ignored and the system's own loudness applies, and the header comment should say so. The F4 key handler and the step loop switch to the new contact-sound calls. Tests should pin down that a flood of contacts starts the sound at most once per gap. A test should probably also check that a lower volume shows up as a lower captured peak.